The splash page and the window title take the product name, version, description and copyright from compiled-in constants. On Windows they should come from the executable's own version resource, so the displayed text matches the file's properties. There is also no way to send diagnostic notes to an attached debugger or name the operating system there.

Today the process header exposes, besides the temporary folder and the log path, only product_name and product_version, which return HTAWS_ macros from version.h. The splash code includes version.h directly for HTAWS_FILE_DESCRIPTION and HTAWS_LEGAL_COPYRIGHT. So the program shows whatever was compiled in, and nothing ties that to the Windows version resource. I'd rather not add one accessor per item. Instead I'd have a VersionItem enum with a single version_text that reads the resource on Windows. built_in_version_text keeps the compiled values for two uses: the non-Windows build, and a Windows build without a resource, such as a test. The splash's program_title and legal_text then go through version_text, and the version.h includes drop out of the callers.

The non-Windows file simply forwards version_text to built_in_version_text. There, debug_output and report_system_identity do nothing, because a terminal program has no debugger output channel. The Windows side still needs its resource reading and a fallback written, probably in a separate source. A test should check that, without a resource, version_text equals built_in_version_text for every item, and that program_title keeps the "name, Version version" form.